The display mode for log lines and the chart is passed around as a bare int, and the mode numbering (Angle = 1 through Temperature) is written out twice: once as a private enum in the sample-text code and again implicitly as "index + 1" in the display-modes table. Nothing ties the two together, so reordering or adding a mode could silently make the combo box, the log format and the plotted values disagree. I want one shared, typed definition of the modes that every place uses, with the same behaviour as today.

Right now sampleLine and plottedTriple take an int and switch on a file-local unscoped enum, MessageMode, which starts at Angle = 1. The display-modes side maps combo text to numbers by taking the table index plus one. It caps graph modes with a graphModeCount of 5, and it checks the 1..size bounds by hand in messageFormatFor. The two numberings only match by convention. Unknown values fall back to Angle: through the default branch in both switches, through the known check for formats, and through the return of 1 in modeNumber.

I'll move the enumeration into the displaymodes header as a scoped enum, DisplayMode, that keeps the same numbers from Angle = 1, plus a lastGraphMode constant instead of the count. Each table entry gets its mode stored explicitly. Lookups then go by mode rather than by index, and the graph limit becomes a comparison against lastGraphMode. In this file the local enum goes away, and both functions take DisplayMode and switch on its qualified values, still with Angle sharing the default. The window stores the modes in atomic int members, which the receive callbacks read. I keep those ints and cast at the boundaries (callbacks, combo handlers, constructor) instead of changing the member type, so the threading side stays as it is. The calibration text call needs the same cast, and calibrationLine's signature has to change with it.

Edge cases: an int outside 1..7 cast to the enum must still reach Angle, through the switch default and through entryFor's fallback to the front entry. Graph lookup must reject Quaternion and Temperature text. Tests should pin each combo text to its mode and format, check that graph text for Quaternion gives Angle, and check that unknown text gives Angle.